The tag settings dialog test has two gaps. The data-driven case for refused input hardcodes the Russian "invalid field value" message as a literal format string. It should use the shared application text instead, so a rewording does not leave the test checking a stale copy.

The same test also stops right after the refused OK. It never checks that the user can still back out. After a refusal, pressing Cancel should close the dialog, emit no list or count notifications, and leave the tag's settings exactly as before.

Today the refusal test works like this. For each data row it applies a Fill to the open dialog and submits. It then checks three things. The expected warning must appear. No list or count signals may fire, so lists.count() + counts.count() must be 0. SettingsText(tree.scratch) must equal the snapshot taken before, and scratch.Transform must stay unset. The expected warnings for the field rows are built from a local literal, "Недопустимое значение поля \"%1\".", filled with arg(). The name rows already compare against Texts::TagNameInvalid and Texts::TagNameTaken. So the field message is the odd one out: it duplicates product text that probably lives next to those name messages.

I'll point the local format string at the shared Texts entry for refused fields. That keeps the field.arg(...) calls per row unchanged, since only the format source changes, not how the row's label is substituted. Keeping the local name field means every row stays as it is. This is less churn than inlining the constant into each row. I should confirm the shared entry keeps the %1 placeholder, or every arg() call would quietly produce the wrong text.

The real behavioural addition goes at the end of the refusal test. After the refused submission, I find the buttonBox, click its Cancel button, and assert three things. The dialog is no longer visible. Still no list or count signals have been emitted. SettingsText(tree.scratch) still equals the snapshot. The edge case that matters is that the form now holds invalid, half-edited values, such as equal scale limits, an empty value type or a bad name. Cancel must throw all of them away and commit nothing to scratch. Cancel must not take the same route as OK or re-validate, and must not trigger a delayed notification. Because every data row runs this path, each kind of invalid field gets checked for a clean cancel.

While I'm here, the two long rows, "equal device limits" and "no value type", get reflowed so the warning goes on its own line. The ternary in SettingsText gets rewrapped too. These are formatting only, and the logic of those expressions does not change.